The save-as path in the main app still leans on the old code-page converters that hand back raw heap buffers which the caller has to free with delete[]. The failure-report path also allocates its message with nothrow new. Every early return in these routines has to remember to free, which is easy to get wrong. The old raw-buffer converters are being retired in favour of the form that writes into a caller-owned array. This file needs to stop depending on them, with no change to what users see. Saving, the ".mou" extension, and the failure message must all behave as before.

Right now WithOperationExtension converts the wide path to ANSI with WideToMulti and gets back a new char buffer. It feeds that buffer to CFileName, deletes it by hand, and returns a fresh wide buffer from MultiToWide that SaveAs must delete[] once it has saved or reported. ReportSaveFailure builds its text with new (std::nothrow) and, judging by the lines I can see, never frees it. That is exactly the kind of slip manual ownership invites. The old three-argument converters are also going away in favour of the overloads that take a CArray out-parameter, so this file would stop building anyway.

I'll give WithOperationExtension a CArray<wchar_t>* target to fill. It returns a const pointer into it, or null when memory runs out. Internally the ANSI copy becomes a local CArray<char>, so the named-flag and delete dance collapses into one condition on SetPath and AddExtension. SaveAs owns a CArray<wchar_t> storage and passes it in. The target pointer lives as long as that local, which covers both list.save and ReportSaveFailure, and the trailing delete[] goes away. I could have kept returning an owning object such as a CString, but the converters now speak CArray. Filling a caller array matches that and avoids an extra copy. In ReportSaveFailure, a local CArray resized to the format length plus the path length plus one replaces the nothrow new. If Resize fails, text stays null and the message box falls back to the bare path, as it does today. With both allocations gone, `<new>` is no longer needed.

Edge cases to hold onto: a null return from either conversion must still turn into SaveOutcome::Failed. The pointer returned by MultiToWide into target has to stay valid after WithOperationExtension returns, which it does because target belongs to the caller. The wsprintfW size logic stays the same, so the formatted text fits exactly as before.

For tests, the converter tests already move to the out-array form. They check that the count includes the terminator and that a second conversion into the same array replaces the first. A test of the extension logic should confirm that list.txt becomes list.txt.mou and that list.MOU is left unchanged. I should also check that nothing else in the project still calls the removed converters.